Comments on the command handlers in the main window class name each menu command by its bare number: Exit (106), Settings (40001), Save (40002), Save As (40003), Save All (40345), Prev (40035). The same happens in the mark, goto-line and bracket-match declarations. A reader cannot tell what these numbers mean without looking them up, and they drift if a command's value changes. The comments should name each command by its symbolic identifier so they stay readable and searchable.

Today the header comments tie some MainFrame methods to a menu command by its raw number. Exit is described as 106, ShowSettings as 40001, SaveActive as 40002, SaveActiveAs as 40003, SaveAll as 40345 and PreviousWindow as 40035. The numbers tell a reader nothing. If a resource value is ever renumbered, the comments go stale without anyone noticing, because nothing checks them. The command identifiers, such as IDM_EXIT, IDM_SAVE and IDM_PREVWINDOW, are probably defined already in the resource header. Naming them means a text search for the identifier finds both the handler and its comment.

I am changing only comments. No declaration, signature or behaviour moves. I could also have kept the number next to the name, but that brings back the drift problem, so I use the identifier alone. The same convention has to apply elsewhere so the project reads consistently. The mark functions become IDM_MARK, IDM_NEXTMARK, IDM_PREVMARK and IDM_CLEARMARKS, and MatchPair becomes IDM_MATCH. GotoLine needs more care. It does not run on the menu command itself but on the line number entered after IDM_GOTOLINE, so its comment should say that rather than pin the function to the command.

I still need to check that every identifier I write actually exists with those exact spellings, especially IDM_SAVEALL and IDM_PREVWINDOW. I also want to grep for other comments that still cite bare command numbers. There is no behaviour to test. A build is enough to confirm that nothing outside the comments was touched.